When a table-of-contents entry names a heading that detection missed, the outline step looks for that title on its page and places it as a section. A very short title can turn up as a stray line and be placed wrongly. Only titles long enough to be trusted should be placed, and a test should fix where that length boundary lies.

The outline tests use a small article fixture in kPages. Page 4 has "Sensitivity analysis", "It agreed.", then "4 Discussion", "Warm light helped." and the references. I add two bare lines, "Safety" and "Costs", before "4 Discussion". Safety has six characters and Costs has five, so together they sit on either side of the length floor. I also add a case whose outline lists Introduction and Methods, then Safety and Costs on page 4, both one depth lower. The expected rows are the article rows with only Introduction and Methods kept. Safety is inserted at position 5 as a level-2 section with confidence 1.0 and no number. Costs does not appear.

The fix itself is a minimum title length in the code that places missed outline headings. That code still needs a look to confirm where the check belongs and whether the limit counts characters or code points. Other tests that read page 4 of this fixture probably need checking too, since the two new lines may change their results.